The conversion between POSIX file descriptors and the HANDLE values this layer returns is written out separately in several source files, and the copies do not match. Only one of them checks range. One shared, consistent conversion is wanted so that the files cannot drift apart.

Right now this file has its own FdOf and HandleOf in an anonymous namespace. FdOf returns -1 when the pointer value is negative or above INT_MAX. Another file in the platform namespace keeps its own HandleOf with no FdOf. The temp-file code does the reinterpret_cast inline. The casts are identical, but FdOf's range check exists in only one place. If the representation ever changes, every copy has to be found and fixed. I want a single platform header that declares FdOf and HandleOf. Each file includes it and drops its local copy. Here that means using-declarations for platform::FdOf and platform::HandleOf, so the existing call sites compile unchanged.

The shared FdOf has to keep the exact check: negative or greater than INT_MAX gives -1. That way INVALID_HANDLE_VALUE still maps to -1. The temp-file code no longer needs <cstdint>, so that include can go. I should check whether other files still carry private copies. Tests should cover round-tripping ordinary descriptors, FdOf(INVALID_HANDLE_VALUE) giving -1, and values above INT_MAX being rejected.